Building a table moves every one of its values, and a build holds hundreds of thousands of them. Today each move of a `Valore` goes through an out-of-line call into the implementation file, even though the work is a few assignments. Moving values should cost no more than the work it does, without changing what a moved value holds.

Right now the move constructor, the move assignment, `Distruggi` and the rvalue overload of `Prendi` are all defined in the .cpp file. Any translation unit that builds a table, probably by filling vectors or columns with values, calls across to them for every value and cannot inline them. That happens even though a move is just a branch on `genere_`, then either a placement-new of a moved `std::string` or a copy of the int or double, then two field copies. The copy path is different. It allocates for text anyway, so keeping it out of line costs little, and I leave the copy constructor, the copy assignment and the const-reference `Prendi` where they are.

I'll move those four definitions into the header as `inline` functions after the class and drop them from the .cpp, which avoids duplicate definitions. The header then needs `<new>` for placement new and `<utility>` for `std::move`. Behaviour must not change. Self-move assignment stays a no-op, the operations stay noexcept so vectors still move instead of copying when they grow, and a text value must still destroy its old string before taking the new one. A test should pin `std::is_nothrow_move_constructible` and `std::is_nothrow_move_assignable`. It should also check that moving text, integer and real values preserves `genere_`, `tipo_` and the payload, including move-assigning over an existing text value.